The negative side of the entity-factory QoS peer test assumes that a participant created disabled may already be on the wire. While the positive side's entities are disabled, it therefore tolerates up to one discovered participant. That is too lax for a library that announces participants only once they are enabled: there, any participant seen at that point is a real failure, and the test lets it pass. The bound should follow what this library does with a disabled participant on this side. Also, setup failures in the own-entity check should be reported through the verdict rather than aborting the test midway.

Today expect_own_entities_disabled turns off the factory's autoenable and creates a disabled participant. It then makes a topic and a writer in a non-autoenabling publisher, and checks that the side's reader only matches the writer once everything is enabled. It returns void and uses ASSERT_EQ and ASSERT_NE for the factory QoS get, the set, and the participant creation. Later, during the "match_check_1" window, the test checks `early <= 1`, where `early` is how many participants the negative side's participant has discovered while the positive participant is disabled. That constant 1 encodes the assumption that a disabled participant can be announced from creation.

The weakness is that the bound does not adapt to the library. If the library under test never announces a disabled participant, the correct bound is zero, and accepting one hides a failure. The fix is to measure, on this side, whether a disabled participant shows up in discovery, and then apply the same bound to the peer. I can observe this directly. I take the disabled participant's instance handle and wait, using cp::wait_until with 1000 ms, for it to appear in discovered::participants of the reader's participant (reached through get_subscriber()->get_participant()). I log the outcome with cp::log_line so the run explains which bound was used.

I could pass the flag back through an out-parameter or recompute it in the test body. Returning a bool from expect_own_entities_disabled is simpler, because the function already owns the disabled participant's lifetime and deletes it before returning. Once it returns a value, ASSERT_* no longer fits: gtest's fatal assertions only work in void functions. So the three setup checks become v.equal and v.check expressions with a message, and the function returns false early when one fails. Returning false on a failed setup means the later bound becomes the strict 0. The failure is already recorded in the `own` verdict, so that is acceptable.

There are edge cases. The one-second wait is a fixed window, so a library that announces a disabled participant slowly could be misread as "not visible" and make the peer check stricter than it should be. I accept this, since both sides run the same library, and the log line makes such a case easy to diagnose. The handle comparison relies on the discovered list and the local participant reporting the same instance handle for a remote entity. That holds if discovered::participants returns handles comparable to get_instance_handle, which probably needs a quick look. The discovery check happens before the topic and writer are made, so it measures the bare disabled participant, which is the same state the positive participant is in at "create_finish".

In the test body I keep the returned flag as disabled_visible, set `most` to 1 or 0 from it, and check `early <= most`. The message states the expected maximum, so a failure report shows both numbers. The header comment describing the disabled phase also needs to say that the peer participant may be discovered only where this side discovers its own disabled participant, and at most one.

What the test should pin down: with a library that announces disabled participants, at most one participant is seen during the disabled phase. With one that does not, none are. In both cases neither the positive writer nor the positive reader matches before "enable_finish". Setup failures in the own-entity check should show up as verdict failures rather than aborting the test.